Today a frame is drawn in several places. The scene painter draws particles, walls, glue bonds and overlays. The main form then adds blast rings, the grab mark and the info and help tables on top, and keeps its own cached table images. The wanted outcome is one description of what a frame shows, drawn in one place onto any image. That way the picture on screen and any other rendering stay the same, and the form only has to say what to show.

ScenePainter::DrawScene takes the element array, the counts, camscale and an Overlays struct. It holds DiscSprites, WallLayer, ForceChainOverlay and BlastOverlay. Form1::DrawPicture calls it and then draws DrawBlastRings and DrawGrabMark itself. It also caches rendered info and help QImages per pixel ratio. So the frame's contents are split between the form and the painter, and each overlay class keeps its own sprite state. I want the form to fill in a FramePicture: elements, counts, overlays, live hand blasts, the held disc, and text rows. One Draw(image, view, picture) call then renders all of it. Behind that call, a FramePainter decides what a frame shows and a single DrawCaches owns the disc and blast sprites, the walls and the text tables.

The wall layer changes with this. It now takes crisp Segments, so its cache key is just the lines and the image size, no longer the view. It must also record the one opaque colour it captured, not assume black. The view is built from PictureSize plus a scale, so the form gets Picture() alongside View(). For the info panel, the form now keeps the sampled rows and still refreshes them at most every 100 ms while the timer runs. I'm keeping DrawScene for now so existing callers still build, though its signature still names Overlays and it needs a look. Tests should check that blasts drawn through the shared caches match the reference painter pixel for pixel across image formats and radii, including radii past the sprite size. They should also check that the blast cache stays under BlastSprites::kMaxBytes.